The file table lives in the run context as a loose raw pointer with separate count and capacity fields. Free helpers create it, grow it and release it, and the context's destructor also frees it. Who owns the storage is unclear, every caller has to keep three fields in step, and tests reach into them directly. I want the table to own its storage and keep its own count, capacity and growth limit. A failed grow must leave it unchanged and usable, as it does now. The test helpers should build records the same way the scan does.

Today the test run's constructor calls allocateTable, which mallocs a first block of TABLE_STEP records and sets entries, capacity and count on the context. addRecord writes into ctx.entries[ctx.count++] after checking count against capacity and calling growTable when the block is full. growTable reallocs, and on failure it leaves the old block in place. RunContext's destructor and releaseFileTable each free the pointer themselves. The record type is called FileEntry, which reads much like the directory-listing FolderEntry used in removeTree.

I'll put the storage in a non-copyable table class inside the context, with grow, add, full, size, release, an owned limit, and a destructor that calls release. Then the context's destructor can be defaulted, and releaseFileTable only has to call release and clear the folders. A separate allocate step isn't needed: grow starting from a null block with zero capacity calls realloc on null, which behaves as malloc. So the constructor can just grow by TABLE_STEP. The record type becomes FileRecord, and the listing entry type probably gets a clearer name too, so that removeTree here needs updating. addRecord's guard keeps the same meaning, because full means the count equals the capacity and the count never passes it. Growth still refuses when capacity is above limit minus step, and it still leaves the table untouched when realloc fails.

Other places that read entries, count or capacityLimit, and tests that lower the limit, probably all need a look. The deletion tests already move to files.size(). A test should pin down three things. A grow past the limit returns the no-memory failure and leaves size and capacity unchanged. Records survive a grow. Release empties the table so that it can be grown again.